The Kalvora GUI test suites each repeat the same small routines. Every screen test has its own copy of opening a screen from the menu, filling a row of boxes, measuring a control's position in its window, and checking a refusal message box field by field. The copies have already begun to drift apart. The sigma screen test should use the shared versions, so that behaviour and failure reports are the same on every screen and there is less code to keep in step.

In the sigma test, `init` calls `StartFresh` and then clicks `cmdSiguma` on `frmOpening`. `Calculate` loops over `kBoxes` and types each entry of `texts.value(i)`. `Frame` maps the control to its window by hand. `rejections` then checks the returned message in five separate steps: that one was shown, then its title "Kalvora", its text, the lone "OK" button, and `NoIcon`. The equation and matrix tests hold near-identical copies of the same code, and the helper library now provides shared versions of each: `OpenFromMenu`, `TypeAll`, `InWindow`, and `KALVORA_EXPECT_MESSAGE`. The shared versions improve on the local ones. `InWindow` stops with a named error instead of dereferencing a null widget. The message check reports every mismatched field in one readable line and also checks application modality, which the local comparisons never looked at.

I am swapping each local body for the shared call rather than keeping thin local wrappers. The exception is `Frame`, because several assertions already call it by that name. `TypeAll` keeps the old `texts.value(i)` behaviour, so short lists like {"1", "10", "1"} still clear the remaining boxes. That matters for the rejection cases.

The surrounding checks stay as they are: `FocusedName`, the unchanged answer 3025, and the per-box text loop. The tests themselves should pass exactly as before. The only difference is that the message assertion is now stricter, because it also requires the box to be application-modal.